Cell edits in the register window are applied piecemeal. The window writes grid text, marks the row, re-sorts and brackets it all with its own undo history. Every caller, tests included, must repeat that sequence, and an edit that changes nothing still becomes an undo step. One commit path should validate, apply and record each edit, and skip no-ops.

Today frmRegister owns a RegisterHistory member, alongside the RegisterGrid procedures. When it commits a cell, it asks history.BeforeEdit for a pending snapshot. It then sets the text, marks the row modified, sorts and recalculates for dates, and ends the edit. The undo test copies the same dance, so it can drift from what the window really does. The window also decides editability itself: it checks the Balance column, fixed and hidden columns, and locked rows. It reads values back by parsing grid text, such as the short date for the picker and the cell number for amounts. I want the register grid to own undo. It should commit text or a date in one call that returns an outcome (refused or applied) and records a step only when the record actually changes.

In the header, that means dropping the history member, the include and RowOfSlot. The pointed and gesture slots become plain ints, with 0 meaning none, instead of strings taken from the slot column. The row lookup probably moves to the model or a shared test helper. Tests should pin down several things. Undo and redo must restore the state byte for byte for each kind of change. A no-op edit must add no step. The date picker must open from the record's date, not from seeded grid text.